When this window starts with a scale factor stored in its cfg file, only the width follows that factor. The height stays at its start value, so cards near the bottom of a deal can fall below the table surface. A large stored factor can also open the window wider than the screen. Separately, the window can be dragged narrower than its row of buttons, and the cards keep shrinking until the row is clipped. At start-up the height should grow with the stored factor, both sizes should stay within the screen, and the window should never get narrower than the button row.

Today this window's Form_Load passes the stored ScaleFactor straight to ArrangeCards. ArrangeCards only applies ClampCardScale with kMinCardScale, then fits the window's width to the table. Nothing sets the height from the factor, and nothing checks the screen. The other table window already handles this at start-up with its own ScreenArea and FitScaleToScreen and a height computed from kDesignTableHeight. So the fix already exists, but it lives in one subclass and only handles the too-wide case.

I am moving that logic into ScalingTableWindow so both windows share it, rather than copying it a second time. ScreenArea moves there. Each window supplies a TableWidthAt probe that arranges a copy of its table. A FitWindowWidth loop adjusts the factor so the window lies between a minimum and a maximum width. It steps up or down by the ratio with a small margin, because the margins do not scale and rounding drifts. It stops after a few tries or when ClampCardScale gives back the same factor, which covers the cases where the clamp pins it. If the minimum exceeds the maximum, the screen wins. StartUpScale fits the factor to the screen width and sets the height to the picture top plus the scaled design height plus kHeightBesideTable, capped at the screen height. For the button row, this window reports a MinimumLayoutWidth from kButtonLeft, the button count, kButtonSize and kFrameWidth, and sets it as the widget's minimum width. Some window systems may ignore that minimum, so LayoutScale also pushes the factor up during resize layouts until the table fills at least that width. The minimum alone would not be enough there.

The tests need to pin down three start-up cases. A stored 1.2 should give a card width of 486 and 3.0 should give 1215. The maximum factor should be held to the screen, with the window wider than nine tenths of it and cards smaller than the unheld size. In every case the height should be within a pixel of the smaller of kStartHeight plus kDesignTableHeight times (factor − 1) and the screen height. Every visible card should also end within Picture2.

For the button row, minimumWidth should exceed the last button's right edge. Then, with the minimum cleared, resizing to slightly narrower and to 1 pixel and running Timer3_Timer should leave the window wider than the row. The cards should be below 405 wide, and WidthTwips should still equal LayoutWidth and match the table width plus kWidthBesideTable. I also need to include algorithm in the test for std::min.